The sewage-discharge orders have three problems. The survey step updates every row that shares the typed order number and is waiting for survey, not only the row the clerk picked. The archive step picks the first matching row, and a concurrent or stale action can slip through without anyone noticing. Archiving also records the "latest order" under whatever is typed in the editable customer box, not the order's own customer. Each action should reach exactly the row chosen in the list, only from its expected state. When that row has already been handled, the clerk should get a clear message.

Today `sewageListSql` lists orders by 传票号 and other columns but carries no row identity. `surveySewage` runs a single update keyed on 传票号 and 执行情况='待勘查'. If two rows share a number, both get the same readings, surveyor and deduct flag, and both move to '待入库'. `archiveSewage` refuses through `refuseArchive` by order number. On acceptance it selects the lowest id with that number in '待入库'. It then updates that id with no state check, so a row another session has just moved can still be rewritten. It pushes the volume and deduct into K_水表示数 for the order's 用户编号, but calls `storeLatestOrder` with `a.customer`, the text the clerk can edit. The two customer values can disagree.

The root cause is that the screen knows which row the clerk clicked, but the business layer only ever gets a number. The other business files (fault, relocation, suspension) are moving to a shared pair of helpers. `chosenOrder` resolves the selected id, or the first row of the number when no id is given. `moveOrderRow` updates by id and expected state and checks that exactly one row changed. I want sewage on the same footing rather than another hand-written variant. I also want the list query to expose the id under the shared `kOrderRowColumn` alias, so the screen can hand it back.

For survey, I resolve the row in '待勘查' and move only that id. If no id was supplied and nothing matches the number, it quietly does nothing, as before. If an id was supplied and the row is no longer in that state, `chosenOrder` refuses with `staleOrderText`. For archive, I resolve the row in '待入库' first, ahead of the decision branch. The rejection path then becomes a state-guarded move to '未入库' with the remark, instead of the number-wide `refuseArchive`. The acceptance path reads the volume expression and 是否核减 by id. It moves the row to '已入库' with the state guard, then updates the meter table and the latest order using `row.customer`. If another session beat us, the one-row check in `moveOrderRow` throws a Refusal. Everything sits inside `runRefusable`, so that refusal should leave the meter table untouched.

I considered just adding `and 执行情况=?` to the existing id-based update, with the numbers still as keys. That would fix the state race but not the duplicate-number problem. It also would not fix the customer coming from the edit box. Taking the customer from the order row matters, so an empty 用户编号 on the order is refused with the stale-order text rather than writing under a blank key. On PostgreSQL the helper takes a row lock with `for update`, which narrows the window between reading and moving.

Edge cases:
- A null but valid QVariant id counts as "not chosen" and falls back to number lookup.
- The re-select by id after `chosenOrder` should always find the row, since we are inside the same step. I still call `q.next()` before reading.
- `orderNo` passed to `storeLatestOrder` remains the trimmed typed number, which probably matches the row when chosen by number. When chosen by id it is worth checking that the screen sends a matching number.

Other pieces have to follow. `SewageSurvey` and `BusinessArchive` need a `rowId` field, and the sewage screens must read the id column from the list and pass it through. Both still need a look.

Tests should cover these cases:
- Two '待勘查' rows with the same number: surveying one id changes only that row.
- A second survey or archive on an id already moved returns the stale-order refusal and writes nothing.
- Archive acceptance with a different customer typed in the box updates K_水表示数 and the latest order for the order's 用户编号.
- Rejection moves only the chosen row to '未入库' with the remark.
- A blank order customer is refused.